The EtherCAT layers depend on each other the wrong way round. The low-level library header relies on the master-opening header for its own version constants and loader, and the master code relies on the device context. Each lower layer should build and be tested on its own, without pulling in the layers above it.

Right now this header forward-declares `EcrtLibrary` and owns `kInterfaceVersion15`, `kInterfaceVersion16` and `load_ecrt_library`. The header that actually defines `EcrtLibrary` includes a port header, probably this one, just to reach those. So the definition of the library depends on its consumer. I want the version constants and the loader declared next to the struct they describe. This header then includes `ecrt_library.h` and drops its forward declaration. Anyone who reached the constants or the loader through this header still gets them through that include. Callers that use `ecrt_library.h` directly no longer need the port header at all.

The same inversion exists with `ethercat_master_of`. It lives in the master code, which forces the master's source to include the device context. I'm moving it beside `DeviceContext`, forward-declaring `ECMaster` there. The device-context source will need the full `ECMaster` definition for the `dynamic_cast`, which is worth confirming. Callers that found the function through the master header will probably need the device-context header instead. A test should confirm that `ecrt_library.h` and the master header each compile standalone. It should also check that `ethercat_master_of` still returns "EtherCAT context is not initialized" when `ec_master` is empty or is not an `ECMaster`.